The table recordset reuses its prepared statements for seek, loading the current row and writing a row, and between runs it calls the statement's generic reset. That name does not say whether bound parameters survive, which makes these call sites unclear and ties them to one meaning. The recordset should say plainly that it only returns each statement to its starting point before and after a run. Seek, load and write must behave exactly as they do today.

Right now `seek`, `loadCurrent` and `writeRow` all follow the same pattern. They get a cached statement (`seekStatement`, `loadStmt_`, `writeStatement`), call `reset()`, bind every parameter, step it, and call `reset()` again so no open cursor is left behind. What these sites need is a rewind of execution state. Whether a reset also drops bindings or lasting values is a separate question, and the single name hides it. The statement wrapper is being given a more explicit operation for "go back to the start", and I am moving the recordset to it.

I am not adding an extra "clear bindings" step here. Every parameter is bound again before each step: the keys in `seek`, `rowid_` in `loadCurrent`, and in `writeRow` the values through `bindLastingValue` plus the trailing `rowid_` when updating. A rewind alone is therefore enough, and I am recording that assumption in a comment in `writeRow`. One point needs a look. In `writeRow` the number of bound parameters depends on `adding` and `assigned_`, so I should check that `writeStatement` really produces SQL whose placeholders match that count. If it does not, a parameter left over from an earlier run could silently carry through.

The wrapper itself needs to provide this operation, and any other callers of `reset()` need a check for which meaning they rely on. Tests should pin down three things. A repeated `seek` with different keys finds the right row each time. `loadCurrent` reports the "record no longer exists" failure after the row is deleted. Consecutive add and update calls through `writeRow` store the intended values, with no stale parameters from the previous run.